Dialog procedures that handle the pre-create message turn the raw wparam into a FrCreateRecord pointer with a bare reinterpret_cast. Nothing ties that cast to the message it belongs to, so a wrong type can slip through unnoticed. Parameter unpacking should be checked against the message's declared parameter type.

Right now ActDlgAuthProc and ActFrLoginCodeEntryProc compare m->code against kFrCodePreCreate.code. Then they reinterpret_cast w to FrCreateRecord* and write CtlDefDialogProc through its base field. ActDlgAuthProc also ORs 0x30 into style. The cast repeats knowledge that belongs to the message descriptor. If the descriptor's payload type ever changed, these sites would still compile.

I'll route the decode through FrWParam(kFrCodePreCreate, w), so the descriptor itself decides the result type. Elsewhere the same helper also takes a notification object, as with kGmHelpEntryNotifyActive, so it probably has overloads. I need to confirm it yields FrCreateRecord* for pre-create. I'll apply the same idea wherever raw message numbers or casts remain, such as ActMatrixCardProc, the help-entry note code 6 and the start-menu case 8. Behaviour should stay identical. A test should check that base ends up as CtlDefDialogProc and that bits 0x30 are set in style for the auth dialog.